When the board window is resized, and especially when it is made narrow, the tab control on the right can be placed partly past the window's right edge, so the coloured bars at the bottom of each tab page get cut off. The bars are also positioned from the window's height rather than from the page they sit in, so they can end up misplaced relative to the page when the tab control's page area differs from what the window arithmetic assumes. Each page's colour bar should always sit whole at the bottom of its own page, and the tab control should never extend past the window's right edge.

Today layout_board_window puts the tab control at W - 140 - dw with a height of H - 143 - dh, then loops over the three pages. For each one it resizes page_groups[i] to that tab height and moves colour_bars[i] to H - 143 - dh - 24. The bar's vertical position comes from window arithmetic and assumes that the page's parent is exactly as tall as the tab control. That is wrong: a QTabWidget's page area is shorter than the widget because the tab bar and frame take some of it. The bars therefore end up at the wrong height. Nothing stops the x position from running past w->width() either, and then the right side of each bar is clipped.

I want each page to fit itself to whatever height the tab control actually gives it. Guessing the frame and tab-bar size in the layout function would be fragile across styles. So I install the window as an event filter on each page widget. On a Resize of a page group's parentWidget(), I resize the group to that height and move its bar to height minus the bar's own height. I also raise the bar so sibling widgets can't cover it. The filter returns false so the resize still goes through normally. The fitting lives in a small helper that takes the controls and a page index. I check that page_groups[i] is non-null first, because resize events can arrive during construction, before every page is filled in.

For the horizontal clipping I clamp the left edge to the smaller of W - 140 - dw and w->width() - c.tabs->width(). The old per-page loop then goes away, since resizing the tab control drives the pages through the filter. The page parent is probably the tab widget's internal stack page. That is worth checking, because the filter only fires if addTab's reparenting leaves page_groups[i]->parentWidget() as the watched widget.

A test should resize the window to several sizes, including narrow ones. It should then assert that on every page the bar's bottom equals its parent's height, that the bar is fully inside the page, and that the tab control's right edge is never beyond the window's width.